Units in the game show nothing. Each one gets only a bare scene node, so its parts never appear: no mesh, no texture, no effect textures, no animation. The game should show unit bodies the way the rest of the unit code expects. Each part's texture, mesh and skeleton should load without stalling the frame, and the part should appear once they are ready. Parts that use the same textures should share one material. Unit models should be real models that parts, bones and effects can attach to.

Right now GameUnitWorld::CreateModel returns a node-only model whose part, bone and animation methods do nothing, and LoadPart returns true at once. So UnitPartDef carries a mesh pointer, a material pointer and a load state, but nothing ever fills them in. I want the game to build a CGAUnitModel for every unit and have LoadPart call into the part itself. For that, UnitPartDef needs a LoadResources step that advances one stage per call and returns true once the part can be shown. It also needs a GetMaterial accessor for the model to use.

The loading goes through the background queue in stages. The texture and the mesh are requested first. Once the mesh is ready, its skeleton is requested. The part keeps one ticket for each of the three, so it can poll them frame after frame. I am adding an overload that takes a BackgroundLoader. That way the staging can be driven by something other than the global preloader, and a test can feed tickets to it. The preloader now only prepares resources on the worker and does the real load on the drawing thread. A file that cannot be read still counts as done and gets logged. So a part whose mesh is missing should probably stop waiting and not hang, though LoadResources still needs to check for that. The material is a clone of a base material, picked by how many effect textures the part uses. The clone is named by UnitPartMaterialName from the texture and both effect names. Those names must be joined with a separator so that two different combinations can never produce the same string, for example "ab"+"c" and "a"+"bc".

Tests should check that UnitPartMaterialName gives distinct names when the texture boundaries shift and equal names for equal inputs. They should also check that two parts with the same textures get the same material, and that LoadResources returns false until every ticket has completed. Outside this file, the collision manager needs RemoveObject, so that a model that is destroyed takes its entity out of the collision cells.